The viewport module is supposed to be pure sheet-to-pixel arithmetic, yet it depends on the whole Program and holds key handlers and an endpoint lookup. Drawing and screen code also sit in the wrong directories. I want the layers to be clean so the viewport no longer knows about Program.

Right now the viewport header forward-declares Program so it can offer find_endpoint_at_cursor(const Program&) and the move_cursor, scroll_view and zoom_view key handlers. Every caller, including this file's endpoint_table_short, asks "is there an endpoint under the cursor?" by handing over the entire program. The lookup itself needs only the drawing and a cursor position. So I am replacing it with find_endpoint_at(p.drawing, p.view.cursor) everywhere: here, in cut_curve, mark_endpoint and modification_menu. I am not moving the old helper to some other place that still takes Program, because that would keep the coupling. The viewport gains two pure pieces, set_view_bounds and clamp_cursor. The key handlers move into edit/view_keys.h.

The same tidy-up relocates markers and render to screen/, line_input to screen/, cut_point to edit/, and program to program/. So the includes in each touched file have to follow. The viewport must no longer declare Program, which means any leftover caller of the old names will fail to compile. That is useful as a check. I still need to look at where find_endpoint_at is declared and confirm it returns the lowest live endpoint or -1, as before. The behaviour in endpoint_table_short has to stay the same: if an endpoint is under the cursor, the table is not short. A test should put the cursor on a live endpoint and on an empty spot, and check the result in each case.